Two spellings of the same resource path can still get different keys from nameKey, for example "data\\sub" and "data\\\\sub", or "a\\.\\b" and "a\\b". Only leading ".\\" levels and a trailing separator are removed today. Paths that differ only by empty or "." levels should map to one key, so lookups find the same entry. A leading separator should still be kept.

According to its comment, nameKey now lowercases ASCII letters, turns '/' into '\\', strips leading ".\\" levels and drops a trailing separator. It passes multibyte characters through Unicode and back, and nameCharacterLength keeps a stray lead byte from swallowing later separators. Anything beyond the cleaning at the ends is left alone. So a doubled separator, or a "." level in the middle, gives a key that differs from the plain path's. I mean to make the key lexically normal: drop every empty and "." level wherever it appears, which covers the doubled, leading and trailing cases in one rule rather than special-casing each end. I keep a leading separator, because a rooted name and a relative one are probably different things. I do not resolve "..", since folding it away could change which file is meant.

The splitting must step through characters with nameCharacterLength, so a trail byte equal to '\\' in a multibyte character is not treated as a separator. Tests should cover "a\\\\b", "a\\.\\b", ".\\a", "a\\", "\\a" (root kept), a lone "." and an empty name, and a multibyte name. Callers that depend on the old keys still need a look.